If a FIFO is sitting where tinctor keeps its single-instance lock file, startup hangs. It blocks while reading that file and waits for ever for a writer, so no window appears and no message is printed. Tinctor should instead say on stderr that it cannot guard against a second copy, then carry on and open its main window as usual.

When tinctor takes the single-instance lock, it reads whatever file is already at the lock path, probably to find the PID of a copy that is already running. An open or read on a FIFO with no writer blocks, so the process stalls before it creates any window. The fix belongs in the lock-taking code, which still needs a look. My plan is to open the existing entry without blocking, or to check that it is a regular file before reading it. Anything that is not a regular file should count as "cannot guard": tinctor warns and keeps going. It should not delete the entry or fail to start, because a user who has one odd file lying around should still get a working program. The warning should use the usual "tinctor: " prefix and contain "cannot guard against a second copy".

The end-to-end test starts an XSession with no window manager and calls mkfifo at the lock path inside runtimeDir(). It then starts tinctor and reads stderr until the warning appears. It checks that the warning begins with "tinctor: " and contains that phrase. Finally it checks that a main window shows up and that the window's PID is tinctor's PID, which proves startup carried on instead of hanging.